Opening an archive today is not enough to use it: every caller must also keep calling zip_read_dir in batches until a short batch comes back. Until then lookups and listings silently miss members. Callers copy this loop everywhere, and archives whose member count is an exact multiple of the batch size need an extra empty call. After the archive is opened, its whole directory should be readable at once. Member counts, stream positions and converted DOS timestamps should also be held as 64-bit values, so large archives and times are not cut short.

Right now zip_open only sets up the archive. The central directory is filled in by zip_read_dir, which a caller runs in batches; the tests' open_all helper loops on zip_read_dir(za, 1000) until it returns less than 1000. Until that loop finishes, zip_find, zip_list and the index see only part of the archive. The tests also pin down the odd edge this creates: when the member count is an exact multiple of 1000, the last batch returns 0, and a call after the end also returns 0.

The root cause is that reading the directory is a step split off from opening, with state the caller has to drive. I want zip_open to return an archive whose directory is fully read, so that entries_read matches the records it could parse and the index is complete. A larger batch or a default loop inside a helper would keep the protocol alive for every other caller, and the second test helper repeats the same loop. Folding the read into opening is simpler, and the batch size stops mattering to callers. zip_read_dir probably goes away from the public surface, or at least tests no longer call it. Other callers in the project still need a look to drop their loops.

The counters widen at the same time. entries_read is compared as uint64_t now, the second test file's archive_read struct carries entries and entries_read as uint64_t, a stream's in_pos is taken as uint64_t, and dos_to_time returns int64_t straight from mktime instead of narrowing to int32_t. That keeps counts and offsets from being truncated. index.nnodes stays uint32_t in the tests. filetime_to_time and time_now keep their int32_t returns, which may be worth a later look.

Edge cases to keep working: an archive with no members but a comment must open with entries 0, list nothing and find nothing. A damaged directory must still stop reading at the bad record and keep the earlier ones, with entries_read and nnodes both equal to the expected count right after open. Duplicate names must still keep the first record. A directory record that comes after its member must still keep the implicit node, and that test now holds the dos_to_time result in an int64_t. Because the whole read happens at open time, the empty trailing batch on exact multiples is no longer a visible state.

For the tests, open_all becomes a plain open that records the archive for TearDown, and its comment no longer mentions batches. The zip_read_dir assertions after open go. The batch test loops over 1000, 2000 and 2500 members and tracks batch results. It becomes a single 2500-member test that checks the directory is complete immediately: entries_read equals members, nnodes equals members plus members/10 plus 1, nbuckets equals members/4 plus 5, every generated name is found with the right usize, and "m" has members/10 children. The small-batch test only exercises the batch protocol, so it goes.

The deflated-stream seek test keeps its logic and only widens the saved in_pos to uint64_t, so it compares with the new field width and does not truncate.